The optimizer does not keep run data for the runs it makes. The profile has a data collection setting, but an optimizer start ignores it, so the simulation data behind each run is gone when the start ends. A start should keep that data in files under that setting and record what the files hold, so that a later start can go on from it. The files must be in place before the end is reported, whether the search finishes, is stopped or fails partway. If the profile has been closed by then, nothing should be replaced.

Today `OptimizerEngine::Run` does everything in one body. It takes a snapshot of the profile under the lock and reads the engine settings and the optimizer inputs. It builds the `RunHistory` and the `OptimizerSession`, then runs the nominal point and the search. It writes the Random engine's seed and sample count back into `engineState`, and finally reports the end through `Text` and `Progress`. The snapshot never copies the profile's `dataCollection` into the section. Nothing in the start knows where a run's waveforms could go, so every run's data is dropped.

The program learns that a start is over from the end report, and it will look for the data at that moment. That fixes the ordering: the run data has to be committed before the Stopped return and before the best-run text and `Progress` call. The commit also needs to know the last history run, which is `runs.size() - 1` read under the lock. It must record what the files hold in `engineState`, so that the next start continues from there. For the same reason the snapshot has to capture the number the first run of this start gets. That is `runs.size() - 1` at start time, consistent with `historyEmpty` treating a size of 1 as empty.

The awkward part is coverage of every path. Once the session exists, the search can probably leave early through `Fail`, and those runs are already in the history, so their data should be kept too. Writing a commit before each return inside `Run` would scatter it and make it easy to miss one. A destructor-driven commit would run after the end had already been reported, and it would take the profile lock during unwinding. So I move everything from the session on into a separate `Search` function that commits explicitly just before the end is said. `Run` then checks `Committed()` afterwards and commits only if `Search` left without doing so. Failures before the files exist, such as unreadable inputs or a missing simulator, have nothing to keep.

The commit itself should not run while the profile lock is held, since writing files can be slow. I read `historyEnd` under one lock, release it, commit the files, and then lock again to store the record. The profile may close at either point. If it is closed at the first check, nothing is replaced. If it is closed at the second, the record is simply not stored. A stopped start still commits, because the commit comes before the `SearchEnd::Stopped` return.

Several other pieces have to change with this. The section needs its `dataCollection` field. The files object is built from the profile path, the collection setting, the engine state, the first run number and the simulation profile names. The simulations have to take batch options from it, and `OptimizerSession` needs to accept a pointer to it so each run's waveforms reach it. On the keeper side, `RunKeeper::Keep` gains an rvalue overload so waveforms can be moved into the queue instead of copied. The existing pointer overload copies once and forwards to it.

Tests should cover the following. With collection on, a finished start leaves the files and the `engineState` record in place before the final progress report. A stopped start and a start that fails after making runs both commit. A profile closed before the commit gets no record. A second start numbers its runs from where the first left off. With collection off, nothing is kept.